The texture stack editor has no undo. Drag-and-drop rearrangements, Cut, Clear, Paste, Split RGBA, Merge RGB and A, Recompress Textures, and changes made in the Texture Info dialog all change the stack set, and none of them can be taken back short of reloading the tag. Other editors are getting undo and redo. This editor should join them, with each of these actions as one named step ("Undo Split RGBA" and so on). Undoing back to what the tag holds should leave the editor unmodified. Undoing and then applying should write back exactly the earlier bytes.

Today every edit in this editor goes through after_edit(). It marks the view changed and calls contents_changed(), and clear_selected() and paste() funnel into it too. The set lives in set_, a StackSet that tracks its own dirty flag, and differs_from_tag() returns set_ && set_->dirty. Nothing records the state before an edit, so no action can be reversed. The base editor is gaining an undo stack. Its default state is the values of the watched controls, which mean nothing for a texture stack, because the state here is the whole set and not any control. So I have to override undo_state and restore_undo_state.

For the state I use the payload Apply would write, build_stack_payload(*set_), turned into a QByteArray with state_of. That is the truest representation I can get. Restoring it through parse_stack_payload gives back exactly what Apply would have written, so undo followed by Apply reproduces the earlier bytes. I could snapshot the StackSet object itself, but its pointers into the view and selection make copies fragile. The payload is already the form the set round-trips through. If there is no set, or the payload cannot be built, I return an empty array, and restoring an empty state does nothing.

Restoring replaces the whole set. Every stacked_texture pointer the view holds goes stale, so I clear the selection first and detach the view with set_stack_set(nullptr). Then I swap in the new set, reattach it, and call set_changed(). The new set needs its tag pointer set to &tag(). Its dirty flag decides whether the header shows the editor as modified. I want undoing back to the loaded tag to read as unmodified, so I keep loaded_state_, captured at the end of do_reload once set_ exists, and set dirty when the restored state differs from it. do_reload throws before that point when there is no set, and loaded_state_ then keeps whatever it held before. I should check whether a successful Apply also has to refresh loaded_state_. Otherwise undoing to the applied state would still count as dirty. The base probably handles this through its Apply path or merge break, but it needs a look.

These edits come from commands and the view, not from watched controls, so each step needs a name. The base offers name_next_step. I change after_edit to take a step name and call it before contents_changed(), which records the step. The names are "Drop" for the view's edited signal, "Texture Info" for the dialog, "Cut" and "Clear" passed through clear_selected, and then "Paste", "Split RGBA", "Merge RGB and A" and "Recompress Textures". Split and merge throw partial-failure errors after after_edit, so the step is still recorded for whatever did change, which is correct.

One subtlety is recompress. It sets set_->dirty directly when a texture's size or format changes. If recompression changes nothing in the bytes, the recorded before and after states are equal. The base probably handles a no-op step, but it is worth confirming.

The test should drive a drop, a split, a merge and a clear, and check the undo text for each ("&Undo Drop", "&Undo Split RGBA", and so on). Then it applies and checks that the payload changed. After four undos it should find two stacks and a modified editor, and applying then must give the original bytes and leave the editor unmodified. Four redos and an Apply must give the later bytes. Finally, an undo followed by a redo back to the state the tag holds must leave the editor unmodified.